The Win32 GUI test no longer matches the program. The dialogs now take their behaviour from a shared dialog-logic layer, and the control identifiers were renamed and moved there, so the test does not build against them. The defect check after a verify run is also flaky: the Cancel button can already read OK before the bar and result box are repainted red. The screenshot names should be distinct from other front ends so they can sit together in one folder. The test should build again, follow the new identifiers and check the colours reliably.

At present the test includes the control IDs from the Win32 UI folder and uses names like IDC_TARGET_BUTTON, IDC_TARGET_LABEL, IDC_STATUS_LINE, IDC_ONLY, IDC_UNIT_LABEL and IDC_RESULT_BOX. The main and progress dialogs no longer own their logic. They hand events to a model, which is built from g_testJob and, for progress, from the end poster and the StartDecision, and they draw the state it returns. The ID header has moved into the shared dialog-logic area, where the names describe the control's role and not its widget kind: IDC_CHOOSE_TARGET, IDC_TARGET, IDC_STATUS, IDC_ONLY_MB, IDC_UNIT and IDC_RESULT. The test has to include that header and use those names. Nothing about the test's behaviour has to change for this. The IDs only find controls through the driver.

The second issue is timing. WaitForFinishedRun returns once the IDCANCEL button reads "OK". The progress dialog now draws a whole state at once from the model on WM_JOB_DONE, and a timer tick can also bring one. The button text and the bar's colour or the box's light-red brush may not be on screen in the same instant. So an immediate EXPECT_TRUE(BarIsRed(progress)) and a single pixel sample of the result box can catch the old paint. I'm wrapping both in WaitUntil instead of adding a sleep. A passing run then costs nothing extra, and a real failure still fails once the wait times out. The pixel I sample stays near the bottom-right of the box's client area, 30 pixels in from the right and 3 up from the bottom. That point checks the colour below the last line of text, which is the part a brush that only covered the text would miss. The report text itself is read after the run ends and needs no extra wait, because it is checked by content.

The green-path check, that the box is not error-coloured at (4, 60) after a clean run, stays an immediate check. The wrong colour there would be a real bug, not a repaint race.

For screenshots I'm prefixing the names with "win32-", giving win32-main-de, win32-main-ru and win32-progress-defects-de. That way a shared folder can also hold pictures from another front end without clashes. I'm having the header comment name tools/win32-screenshots.sh as the thing that sets ZANDREL_SCREENSHOTS, and that script probably expects these names, so I still need to look at it. I'm dropping the "win32-main-empty-de" shot of the empty start state. Per the header comment, the pictures are the main dialog in both languages and the progress dialog with defects. The chosen-folder shots cover the main dialog better, so an empty one adds little.

Some edge cases need to stay as they are. Typing into IDC_AMOUNT must still select IDC_ONLY_MB and clear IDC_ALL_SPACE. The main dialog now skips redrawing on the EN_CHANGE it causes itself while drawing, so the test's SetItemText still triggers the model path. The captions table must keep listing every labelled control in both languages, IDC_UNIT included, because the shared model now supplies those texts. The refusal messages and the status texts stay word for word. Since the message box now takes its title from the request, the About box lookup by "Info über Zandrel" is unaffected, but TakeMessageBox probably matches on text only, which I should confirm.

In short, the test should pin down that the renamed controls keep their captions, enabled states and checks. It should also pin down that the defect colours appear eventually and over the whole box, and that a clean run's report is left uncoloured.